This is a cleanup of the tokenizer, with no change in behaviour. Today the routine that codes an optional label or line number after `then` and `else` is named as if only `then` used it. A second wrapper of that routine exists under a more general name. CodeWriter has a `setAt` method that nothing calls. The Shift-JIS byte pair for pi appears as bare hex values inside `codeOther`. I want one clearly named routine, no dead code, and named values for the pi bytes, so the tokenizer is easier to read and maintain.

Right now `codeAfterThen` skips blanks. If the next character is `*` it steps past it and codes a label; otherwise it codes a line reference. The `kThen` and `kElse` cases call it directly. Separately, `codeOptionalLineReference` is a one-line wrapper that forwards to `codeAfterThen`, and other call sites probably use that wrapper. So two names exist for one behaviour, and the name that holds the body is the narrower one.

I'll merge them. The body moves under `codeOptionalLineReference`, the `then` and `else` cases call that name, and the wrapper goes away. A short comment will say the routine serves goto, gosub, restore, then, else and the listing commands. I'm keeping the general name rather than the specific one because the wrapper's existing callers then need no change. I still need to check that no other place calls `codeAfterThen`, or the build breaks.

`CodeWriter::setAt` is unused, so I'll delete it. I should grep for it first in case it's used somewhere I haven't looked. The pi check in `codeOther` compares against 0x83 and 0xCE. I'll name these `kPiLeadByte` and `kPiTrailByte` next to the other file-level constants, with the same values and the same two-byte check.

None of this should change the bytes the tokenizer emits. Tests should confirm that `then` and `else` followed by a line number, by `*label`, or by nothing still tokenize exactly as before. The same goes for goto and gosub. Shift-JIS pi should still become `kTableC` followed by `kPi`. A 0x83 lead byte followed by any other byte should still be left to the rest of `codeOther`.